When a flash is interrupted by Ctrl-C, SIGTERM or a hangup, the program should not just stop. Its closing message should say what state the controller was left in. That means saying whether the application still runs, or whether the download broke off in the bootloader. In the second case it should give the command that finishes the download. Without this, a user may leave a controller that only answers its bootloader.

Today run_flash calls job.download.download_firmware() directly. The download already tells the user how to recover when it fails on its own: advise_recovery() builds a BrokenOffDownload and passes it to the recovery advice, whose text uses recovery_command(ctx, options, broken). A signal stop is different. It unwinds as a JobStopped exception up to main. By the time main catches it, the job and its FirmwareDownload are gone, so nothing can be asked about how far the download got. Next to the context comes run_noting_stop, a free function that catches JobStopped while the job still lives, asks a state callback for text, notes it on the context and rethrows. I wrap the download call in it.

The state text has three cases. If bootloader_may_run() is false, nothing left the application, so I say nothing was downloaded. If broken_off() yields a selection, I reuse kBrokenOffText and the same recovery_command, so the wording matches the ordinary break-off. Otherwise the bootloader may run but the model is unknown. In that case I ask the user to name --model and --revision. A test should stop the download before and after the mode write, with and without a known selection, and check each message.